In copy mode with rewrite on, different addresses that map to the same local name overwrite each other within one crawl. "/" and a "../" link ("/..") both become index.html, and with folders off "/a/" lands on a taken name too. Whichever is fetched last wins, and the earlier copy is silently lost. I want a copy made in the current run to be replaced only by a fresh copy of that same address. Any other address should get the next free name. Files left from earlier crawls should still be refreshed as before.

Right now the name check only matters when rewrite is not 1. Then anything lstat sees at the name counts as taken, and "p" is appended to the base, at most kMaxNameRetries times. With rewrite 1 the existing file is simply used, so the local name decides alone. SplitFileName also turns a name that would be "." alone (file "/." or "/..") into index.html. That guarantees a clash with the root's own copy.

The root cause is that the name is a lossy function of the address. Dropping dir when copyDirectory is 0 collapses addresses, and so does the "." rule. Rewrite was meant to refresh copies from an earlier crawl, but it cannot tell those from copies this run already wrote. So the outcome depends on fetch order and loses data. Rather than keep the index.html special case, I treat "." like every folder's own name: it is always taken, so "/.." becomes "p." and "/." becomes "pp." when "p." is already used. That removes one forced collision without inventing a new naming scheme.

To know which files are this run's, I keep a record of written copies that CopyTarget can point to (null meaning nothing is known). NameTaken then asks it whether the file it found may be replaced by this address. The lookup goes through the stat info the name check already has, probably the file's identity, so a renamed or relinked path does not confuse it. Addresses are compared through a new AddressKey, which is equal exactly when host, dir and file are equal. I rejected keying on the local path alone, because the path is what collides. I also rejected treating every file of this run as taken, because then a refetch of the same address could not refresh its own copy.

The record must be bounded, and that raises the main edge case. Once it is full, an unknown regular file might still be one of this run's copies that was not remembered. So past capacity, files the record does not know take the name, while files it does know keep their normal answer. With rewrite 1, a symbolic link is replaced rather than followed. A folder, device or other non-regular entry takes the name. With rewrite off, nothing changes: anything present takes the name.

Beyond the name check, the fetcher has to note each copy it writes together with its address. It probably needs to open the copy without following links. The header comment for LocalCopyPath must describe the new "." handling and the rewrite rules, and the existing expectation that "/.." gives index.html becomes "p.". The crawl-level tests should cover links in the destination and a page served under colliding names across generations.

The unit test should write each of "/", "/a" + "/..", "/.", "/..." and "/a" + "/" in order, under both rewrite values. Each copy's text is its AddressKey, so it can be checked afterwards that every file still holds its own address. Fetching "/a" + "/.." again must return "p." with rewrite on and "pppp." with it off. With a record of capacity 1, a pre-existing old.html is reused by the first address. A second address gets oldp.html, and that copy is not remembered. An unknown x.html from before then yields xp.html. The first address can still reclaim old.html.